When vondle-cli's output is piped into a reader that quits early (for example `| head -n 1`), or when it is started with a standard stream closed, the run can die or misbehave partway. That can leave a staging folder behind after a result is already published. Closing the reader or the stream should only stop the printing. The job should still finish and clean up.

Today CliSession only prints. Nothing sets up the standard streams first, so SIGPIPE keeps its default action. Once a reader like `head` leaves, the next printLine to stdout or printError to stderr kills the process. That can happen between publishing a result and removing the staging folder. A second problem: if stdin, stdout or stderr is closed at launch, the next open() gets that low number, and output could land in a file the program opened. I'm adding a static prepareStandardStreams that ignores SIGPIPE, so a failed write becomes EPIPE. For each of the three descriptors that F_GETFD reports as EBADF, it opens /dev/null: read-only for stdin, write-only for the others. Because open takes the lowest free number, that lands on the closed slot, and the descriptor is left open for good. If open somehow returns another number, I close it.

This has to run before any thread starts, just like blockSignals, and the header should say so. printLine and printError should probably ignore write failures; that still needs a look. SIGHUP joins the interrupt set so that a closed terminal cancels like Ctrl-C. Tests must spawn vondle-cli with every signal reset to default and an empty signal mask, because SIGPIPE ignored in the test process would be inherited and hide the fault. They should run with stdout, or both streams, going to a pipe whose reader has closed, using a fake 7zz. Then they should check the exit status, the published result, and that no staging folder is left.